The zip reader can only unpack an entry by writing it to a file on disk. Publishing now needs to cut archive contents into a chunk store, so it needs the entry's bytes in memory as they are read. That stream must be size-limited and CRC-checked just as copying is, so no separate extraction path is needed.

Today write_entry opens the entry with zip_fopen_index and reads it through the shared _buffer. It asks for one byte more than the declared size so an entry that inflates too far is caught, then checks the CRC. Each buffer goes straight into a platform::ReplacementFile, which is committed at the end. The reading and the file writing are tied together, so any caller that wants the bytes themselves has to go through a temporary file. I mean to split the loop. A public read_entry takes a std::function sink of std::string_view and keeps the open, overrun and CRC logic. write_entry becomes a thin wrapper: it opens the ReplacementFile, passes a lambda that writes to it, and commits. Exposing a raw handle instead would leak libzip and its checks.

The header gains string_view, and probably needs functional if it does not already include it. The comment should say that whatever the sink throws passes through. For write_entry this means a write failure still leaves the target untouched, because commit is never reached. I should also check that the overrun error fires before the extra bytes reach the sink. Tests should pin three things. A normal entry arrives intact across several buffers. An oversized entry throws ArchiveError. A sink that throws stops the read and copy_entry leaves its target as it was.